Registering and unregistering a screen in ScreenStatus does not properly check whether its database transaction ever started. If the begin fails, the insert or delete still runs outside any transaction of its own. The row can then be kept or dropped by someone else's commit while this screen believes the opposite. Both operations should refuse to touch the table unless their transaction is really open, and should report the begin failure as their result.

Today RegisterScreen and UnregisterScreen build a common::Transaction and then run their INSERT or DELETE on ScreenStatus straight away. On success they call transaction.commit(), on failure they take common::failed as the result. Nothing checks whether the transaction actually began. If beginning fails, the statement still runs on the shared connection, probably inside whatever transaction another caller has open. That caller's commit could then keep a registration row this screen will report as failed. For RegisterScreen that means a row exists even though Registered was never returned.

I seed the result with DbResult::failure(transaction.beginError()) and run the statement only when transaction.isActive(). That keeps the existing "if (result)" and rollback path unchanged, so the failure branches below stay as they are. A separate early return would duplicate that tail. Whether rollback on a transaction that never began is harmless needs a look in common::Transaction, though presumably it is a no-op. I leave the exact Registration value returned on failure to the existing code. A test should make the begin fail, for example by holding a transaction open on the connection if that makes a nested begin fail. It should then check that RegisterScreen does not report Registered, that UnregisterScreen returns false, and that ScreenStatus is left untouched after the outer transaction commits.